A screen reader user moving through the input box today hears nothing about the result for the line they are on. They have to switch to the result box to find it. The Windows build should speak the caret line's result as the caret moves, as the text changes and when the box gains focus. It should stay quiet when nothing relevant has changed.

The Windows main window header holds the screen reader names object and its status, and releases the names object on WM_DESTROY. Nothing in it voices results. The speech rule itself probably lives in a shared window-level class, since the web page wraps one for the script. So on Win32 I need a speaker object that owns the live region and drives that rule. The header gets the live_region include and a member CaretLineSpeaker held by unique_ptr, mirroring m_screen_reader_names: it is built in the create handler with the window, instance, input and result handles, and reset on WM_DESTROY before the names.

Because the speaker exists only between create and destroy, every caller checks for nullptr. The input subclass calls it only when not held. It calls it after DefSubclassProc, so the caret has already moved. It fires on WM_SETFOCUS, on WM_LBUTTONUP, and on keydowns that move the caret without editing. Changes in the input box and the decimals box also notify it. Tests should pin down that pure caret keys count as moves and that nothing is spoken while the window is held.